The LED widget tests keep their own golden-image check, separate from the one the scale tests use. The two use different environment variables to rewrite references (TARVOLIN_REGEN_GOLDEN here, TARVOLIN_UPDATE_GOLDEN for the scales), different tolerances, and different ways of finding the data directory. That means regenerating all golden images needs two variables, and a failure means different things in different suites. I want one comparison for every Qt golden test: one variable that rewrites all references, one tolerance, one failure message. Each test file should also stop carrying its own boilerplate `main`.

Today the LED test file defines `expectGolden` in its anonymous namespace. It requires TARVOLIN_TEST_DATA and asserts when the variable is unset. It saves the image when TARVOLIN_REGEN_GOLDEN is set. It converts only the stored golden image to RGB32 before comparing. It counts pixels that differ by more than 16 in any channel and allows up to width·height/200 of them. It takes names with a ".png" suffix. The scale tests instead include a header-only `MatchesGolden` with other rules: it falls back to the source tree's tests/data, is driven by TARVOLIN_UPDATE_GOLDEN (and ignores "0"), uses a threshold of 40, and allows width·height/1000. The cause is simply that the check was written twice and drifted apart.

I will make the scale helper the shared one, since it is the better of the two. It returns an `AssertionResult`, so the failure message names the image and the pixel counts. It tolerates an unset data variable. It converts the rendered image to RGB32 as well. It moves into the shared test-support area as a compiled source, and the LED file uses it through `EXPECT_TRUE(MatchesGolden(...))`. I won't keep both helpers with a flag to pick the tolerance. The whole point is that one variable and one set of rules cover every golden image. The tolerances have to meet in the middle: a channel threshold of 24 and a budget of width·height/500. For the LED images this accepts larger per-channel deviations than before, but fewer differing pixels. For the scale images it is the other way round. Both sets of existing references need to be rechecked against the new numbers.

One edge case is the names. The shared `GoldenPath` appends ".png", so the LED calls must drop the extension. Otherwise they would look for "led_label.png.png". The stored file names do not change. The rename of the regeneration variable also needs care: anyone who runs TARVOLIN_REGEN_GOLDEN=1 will now silently get comparisons instead of rewrites. The header comment should name TARVOLIN_UPDATE_GOLDEN so nobody keeps the old habit.

The LED file's `main` also goes, as it does in the level-scale, scale-images, set-level and other Qt test files. That probably means a common test main, linked by the build, now creates the `QApplication`. The LED `main` did one extra thing: it forced QT_QPA_PLATFORM=offscreen when neither QT_QPA_PLATFORM nor DISPLAY was set, and the set-level `main` had a similar default. I still need to check that the common entry point keeps that behaviour, or headless CI runs of these tests will fail at startup. The skin tests relied on their `main` to install a simulated capture device. That setup becomes a global test environment, which is a separate concern from this file.

Build changes go along with this. The shared golden source must be compiled into every Qt test target that uses it. TARVOLIN_SOURCE_DIR must be defined for those targets, since the fallback path depends on it. Includes of the old scale header must point to the new location. Headers the LED file used only for its old helper may now be unused, and I should look at whether they can go.

For verification, all LED golden tests (label, small, bold, spin, spin minus) and the scale golden tests should pass against the unchanged reference images under the new thresholds. With TARVOLIN_UPDATE_GOLDEN=1, a run should rewrite files at the same paths as before. With TARVOLIN_UPDATE_GOLDEN=0, a run should compare and not write.